The server now refuses a payment that repeats one the same user sent only seconds before, treating it as sent twice. Two existing tests deliberately send the same one-fen store payment over and over: the test that kills the server during writes and checks each request lands whole or not at all, and the test that order ids stay unique and inserts never replace. Those repeats would now be refused, so the tests would fail or stop proving anything. They should go back to checking what they were written for, while the duplicate check stays in force everywhere else.

Today the kill test starts a fresh `ServerProcess(folder.path())` for each of its `kRounds` rounds and once more at the end to read holdings. Each process uses the default data directory. Its payers keep repeating the same one-fen payment, and `seedOrders` and `seedFunds` are counted on the assumption that every payment goes through. The order-id test drives an in-process `SampleApi` through a `payments` lambda that posts `postPayForStore` with `totalFee` "1" `count` times and expects `success` "0" every time.

The payment check now compares a request with recent ones, so identical requests arriving within seconds get refused. In the kill test, those refusals would throw off the expected order and fund counts. In the id test, they would fail the `EXPECT_EQ` on `success` outright.

The two tests need different fixes because they run the server differently. The kill test talks to a real process, so I can't slip in a clock. The cleanest way to relax the rule for that test alone is through configuration. I'll recursively copy `SampleServer::defaultDataDir()` into a `data` folder inside the temporary directory. Then I parse its `server.json` without exceptions, assert the result is an object, set `repeatWindowSeconds` to 0, write it back, and start every process with `--data` pointing at the copy. That covers each round and the final check, so all of them read the same settings. Editing the shared default data is not an option, because other tests and real runs depend on it.

The id test runs in-process. I could give it a fake clock, but it is simpler to make every payment differ. A `fen` counter that lives outside the lambda means later batches keep climbing rather than restarting at 1, so no two payments ever match. The tests' assertions themselves stay as they are. I still need to check that `ServerProcess` accepts an argument list and that the server honours `--data` and a window of 0 as "off".